The file tests take longer and read worse than they need to. The tree they work on is built with a long run of raw system calls, each wrapped in its own check, which hides what the tree contains. The write tests run the 30000-line case in rows that add nothing: a plain "many lines" row covers nothing the "readable by others only" row does not. I want the tree described compactly in one readable place, the same entries as now, including the name that is not UTF-8. I want the redundant heavy rows dropped while the named and unnamed variants stay covered.

Today initTestCase builds the fixture by hand. It makes four directories with ::mkdir, then makes each BomDirs[k] and BomFiles[k] pair. It creates ten files with ::open/::close, the last named by the raw bytes \xe9t\xe9. It adds a FIFO and three symlinks: one to a file, one to a directory and one dangling. Each call has its own QCOMPARE or QVERIFY. The result is correct but it takes a lot of space, and the shape of the tree is hard to see among the flags and modes.

I want to describe the tree as data instead. A shared helper, test::makeTree, takes the root and a semicolon-separated list of steps such as "dir sub", "file sub/inner", "fifo fifo" and "ln b link-file". That puts the whole fixture in one string, and the Bom pairs are appended in a loop as ";dir X;file Y". I choose this over a local lambda per kind because other tests probably need trees too, and one step language is easier to read than several helpers. I still need to check that the helper covers all four step kinds and fails the running test on any error. A QVERIFY inside a helper only returns from the helper, so the caller may need to check afterwards whether the test has failed.

The edge cases are in the names. The step string is a QByteArray, and the helper has to pass the bytes through untouched, never through QString, or the non-UTF-8 name gets mangled. The literal \xe9t\xe9 is followed by a 't', which is not a hex digit, so the escape ends where it should. Order still matters: sub must come before sub/inner, .hiddendir before .hiddendir/.h, and each BomDirs[k] before its BomFiles[k]. The Bom entries now come after the rest instead of right after the first four directories, which is fine as long as no step depends on them. Names cannot contain ';' or start with a space under this format, and none of these do.

In the write test data, the 30000-line rows are the expensive part. "many lines" and "readable by others only" use the same lines and the same expected bytes, and the second also checks the 0004 mode, so the first is redundant in both its named and unnamed forms. I keep "readable by others only" and "a write fails" and generate both named variants in a loop with addRow, so the row names stay as before. The comment explaining "named" moves to that loop. The small rows such as "an empty line, an LF kept" stay as they are.

The test should pin down that the tree still has every entry it had, with the right type: directory, regular file, FIFO, or a link with its exact target, including the dangling one. The non-UTF-8 name should be listed byte for byte, which the existing listing tests should catch if the helper gets it wrong. For writes, each remaining row must still check the bytes, the permission bits, and the size-limited failure leaving nothing behind, for both named and unnamed.